When the tree search runs past its default effort, it only rebuilds the best tree's parts and sometimes restarts from a new seed. On lattice-like networks this often stalls at a local optimum. The search should also try escaping through temporarily costlier trees, with the effort configurable and reported like the other tuning knobs.

Today the Tuning struct holds the knobs for the improvement loop, such as restart_every, exact_idle_rounds and rate_most_efforts. Past the default effort, every round except each restart_every-th rebuilds the best tree's costliest parts, and the last one in the cycle restarts. Both only accept cheaper trees step by step, so nothing walks uphill. I want an annealing phase that uses the second round of each cycle. Its runs start from the best tree, accept worse rotations with a temperature that falls geometrically, and are then refined by windows. Only a cheaper result replaces the best.

This needs four fields in Tuning: the number of anneals per round, the rotations per internal node, and the start and end temperatures in log2 flops units. Strategy has to set their defaults, and describe() has to print them. The annealing runs on cloned trees and stops on halt_. A test should check that annealing leaves a valid tree and gives the same steps for the same seed.